The "Plugin Name:" list in the Add Visual Plugin dialog has no keyboard mnemonic, so a keyboard user cannot jump to it with Alt+letter. The dialogs, including this one, should offer Windows-style access keys so every field can be reached without a mouse.

Right now CAddVisualPluginDlg's constructor puts a bare QLabel reading "Plugin Name:" into the vertical layout above list_. It is only text. It has no ampersand and no buddy, so nothing in it moves focus. Giving the text an ampersand alone would do nothing, because a QLabel only forwards its shortcut when it has a buddy. So I keep the label in a local variable, set its text to "&Plugin Name:", and point setBuddy at list_. Then Alt+P focuses the list. The label stays in the same place in the layout.

I'm doing the same sweep across the other dialogs at the same time: the existing-project dialog, the hex/dec editor, the serial group and the property pages. Letters only need to be unique within each dialog, so P is fine here. That's worth checking, because the OK/Cancel buttons in the QDialogButtonBox may bring their own mnemonics. A test should confirm that label->buddy() is list_, and that Alt+P moves focus to the list.